The image fuzz target's setup is noisier than it needs to be. A lambda exists only to run collector setup once, there is an extra `(void)` line to silence an unused variable, and the same trick is repeated for the forced read of the last pixel. It also includes a header that looks unused. I want the target shorter and easier to read, with exactly the same behaviour.

Today the target uses an immediately-invoked lambda to build a static `ready` flag. The lambda calls `gc_init()` and sets `gc_stress`, then the flag is cast to void. Later it reads the last pixel byte into a volatile `last` and casts that to void too. None of the casts does anything except keep the compiler quiet. I can put the one-time setup in the static's initializer as a comma expression, `(gc_init(), gc_stress = true)`, and mark the variable `[[maybe_unused]]`. The lambda's comment about each collector step freeing the previous input's objects moves up to sit beside it. The volatile read keeps its exact index expression and gets the same attribute.

Function-local static initialization still runs once, so setup and the stress mode must behave exactly as before. I considered keeping the lambda, but a void call followed by an assignment needs nothing that a lambda offers. The `<cstdlib>` include looks unused here, but I still need to confirm nothing in this file relies on it, for example a call to `std::free`, before I drop it. Checks: the target builds warning-free, and replaying the existing image corpus behaves as before, including the read of the last byte.